The screenshot test for the main window only checks that a grab of the window can be saved. It says nothing about how the window looks. The title bar should show its own colour with the whole title in white, and the body below it the window's grey. A broken stylesheet or a clipped title should fail the test.

Today saveScreenshot grabs the window, compares the pixmap size with the window size and saves the file. A wrong stylesheet, a missing title colour or a title cut off by a narrow label would all pass. I want the same grab to carry visual checks. I'll turn it into a QImage and find the title bar through the "titleWidget" child and the text through "titlelb", mapping each rectangle into window coordinates. A pixel near the top of the bar, halfway across, should be (49, 55, 56). A pixel just below the bar at the left edge should be the window's (50, 50, 50).

For the text I avoid matching exact glyph pixels, because font rendering varies between systems. Instead I check two things. The label's fontMetrics advance for its text must fit within contentsRect().width(). And the label area must hold more than 100 pixels with lightness above 200, which shows white text is actually drawn. The sampled points sit a few pixels inside the edges so borders don't interfere.